On the account screen, three places handle a request that fails because the server ended the session: the account info fetch, the login-name change and the log-out. Each one checks for this case on its own, with slightly different wording and structure. The behaviour is meant to be the same everywhere: if the request failed and nobody is logged in any more, the login screen comes; any other failure leaves the screen alone. Keeping three copies in step is error-prone. Please make this one shared behaviour without changing what the user sees.

Today `fetchData` returns `leaveForLogin()` when `result.failed()` and `Session::isLoggedIn()` is false. `didSetLoginName` and `didLogOut` each open a block on `result.failed()`, call `leaveForLogin()` inside it only when the session is gone, and return either way. The rule is the same in all three: a failed reply plus a cleared session means the server ended the session, and the login screen should come. But it is written three times, and the comments have drifted apart. The next callback added to this screen could easily get it slightly wrong.

I'll put the rule in one private helper, `sessionEnded(const Reply&)`, declared next to `loggedIn` and `leaveForLogin` in the header. It returns false when the reply did not fail or someone is still logged in. Otherwise it calls `leaveForLogin()` and returns true. A bool fits better than a void helper because every caller has to stop at that point. In `fetchData`, one early return covers it, and the existing `isDictionary` check still stops any other failure. In `didSetLoginName` and `didLogOut`, the guard becomes `sessionEnded(result) || result.failed()`, so a failure that is not a session end still returns quietly, exactly as before. I considered folding `loggedIn()` into the helper, but that function answers a different question, so I keep them separate.

The flow is unchanged. `leaveForLogin` runs only when the reply failed and the session is gone. A failed reply while still logged in returns without a HUD. An error reply still shows a message in the login-name change and the log-out, and a refusal still leaves the pop-up open. Tests should cover each of the three callbacks with three inputs: a failed reply and a cleared session should lead to the login screen; a failed reply with a live session should change nothing; a successful or error reply should take its usual path.